When pressing Start fails, the user only sees "Changes failed!" with no hint of which step went wrong or why. Installing the Kestrun starter into the ICQ 7 folder, preparing its numbered copies and removing the starter all collapse into a yes/no. The Windows error behind a failure is lost. Each failed step should be reported with the system's own reason: a full disk, access denied, or a file held by another program. The user can then act on it, and tests can check exactly which step failed. The held ICQ 7 folder should also be usable and testable on its own.

Right now the starter functions in this file take a plain directory string that ends in a backslash and build paths with `dir + L"Kestrun.exe"`. `WriteStarter` returns a bool, even though `ExtractResource` already hands back an error code. That code is compared with 0 and then thrown away. `InstallStarter` returns false only when the main Kestrun.exe cannot be written. It calls `PrepareNumberedCopies` and ignores whatever it does. `RemoveStarter` reports success only by checking whether Kestrun.exe is still there afterwards. The caller, `RunStep` in the apply code, turns all of this into one bool per step, so the window can say nothing beyond "failed".

First, `WriteStarter` should return the error from `ExtractResource` as an unsigned long, with 0 meaning success. It still restores the old attributes only when the write failed and the file existed before. `InstallStarter` then returns a list of failures. If the main write fails, that is a single entry for `apply::Step::InstallStarter` with the system's code, and the rest is skipped, as before. Otherwise it returns whatever `PrepareNumberedCopies` reports, since that is where copy errors come up. The third field of a failure is 0 for the main step. I think it is meant to say which numbered copy failed, which the result box groups separately. `PrepareNumberedCopies` must therefore start returning `std::vector<apply::Failure>` itself; I still need to go over its body. The old kestrun.ini is deleted only when the main write succeeds, after the copies are prepared, because the copy count is read from it first.

Second, the folder. The check that keeps the ICQ 7 folder held open has lived as a private class inside the apply file, while this file kept concatenating strings. I'll move it into its own header and have it give out file paths through `File(name)`, the same way for every step. It also has to resolve a relative path to a full one and cope with a missing trailing backslash. `StarterFilesHaveReparsePoint`, `InstallStarter`, `RemoveStarter` and `DeleteNumberedCopies` take a `HeldFolder` from now on, and so does `RemoveNumberedCopy`, which needs its signature updated. `StarterInPlace` keeps its string parameter for now. Its callers outside the run probably don't hold the folder, and changing them is a separate job.

`RemoveStarter` stays a bool. A Kestrun.exe that is running or held open simply cannot be deleted, and the caller can report that as ERROR_ACCESS_DENIED without me threading codes through every `DeleteFileW`. Copies that are running and cannot be deleted remain a non-failure, as the comment says. The registry steps go through the same path, since `AllowMultiInstance`/`ForbidMultiInstance` now return codes.

The tests should check a few things. Forbidding older generations that aren't installed gives ERROR_FILE_NOT_FOUND with the exact step named. A Kestrun.exe held open by another handle makes removal report exactly one `RemoveStarter` failure. A read-only Kestrun.exe is still removed with no failures. `HeldFolder` blocks a rename from another process while it is held, allows it after release, and builds `File()` from a relative path correctly. It refuses a missing path or a plain file.